Saving settings breaks setups where the settings file is not an ordinary writable file. When the file is reached through a chain of symbolic links, as dotfiles managers make them, a save should land in the real file at the end and leave every link as it was. When an administrator has made the file read-only, or it sits on a read-only mount, a save must leave it byte for byte untouched, even when the program runs as root. The program should then keep its settings in memory and say once why the file cannot be written.

Today `replaceFile` looks at the path once: if it is a symbolic link it writes beside `info.symLinkTarget()`, otherwise beside the path itself. It writes a copy, flushes it and renames it over the target. `write()` creates the directory and takes the `.lock` beside `m_path`. The constructor clears a leftover copy beside `m_path` too. So the lock and the leftover cleanup are tied to the link's name, while the copy is made next to whatever that single lookup gave. With a chain of links, each relative to its own folder, I can't count on that one step reaching the real file, and a save could replace a middle link with a plain file. Two paths that lead to the same file would also take different locks.

I'll add a small helper, `endOfLinks`, that follows `isSymLink()` step by step, resolving each target against its own folder, and returns the absolute path of the end. A cap of 40 steps stops a loop of links. The constructor's cleanup, the lock, the `mkpath` and the copy all use that end. The rename then stays within the real file's directory, and every link in the chain keeps naming the one file.

The read-only case is less obvious. Renaming over a file depends on the directory's permissions, not the file's mode. A 0444 file in a writable directory gets replaced anyway, and root gets past the mode in any case. Trying the write and watching for failure therefore proves nothing. I'll judge by rules instead, in a new `whyNotWritable()`. If the file exists and its owner-write bit is clear, it returns a reason that gives the mode in four octal digits. If `statvfs` on the file, or on its parent folder when the file doesn't exist yet, reports `ST_RDONLY`, it says the file lies on a read-only file system. Otherwise it returns an empty string. `write()` refuses up front when there is a reason, so the in-memory values stay and nothing touches the disk. If the parent folder doesn't exist yet, `statvfs` fails, and I treat that as writable so that `mkpath` can still run.

Callers have to show this. The headless main should check `whyNotWritable()` at start and hook `writeFailed`. It reports a single line naming the file and the reason, or "the write failed" when there is none, and says once per run that it keeps its settings in memory. The window should call `reportStoreFailure` at start under the same condition. Both call `watchSettingsFile` on the station. The station state probably needs a `settingsWritable` flag, and that still needs a look on the station side.

Tests should pin down several things. A two-link chain with relative targets: the save writes to the real file and both links keep their targets. A 0444 file saved as an unprivileged user, and a file under a read-only bind mount, each leaving the file byte for byte unchanged. Those rows run through `setpriv` and `unshare` in a child process and exit 77 where the machine can't do that. The child's save reports refused while the value is still held in memory. A root station test with a 0440 file should check the log line appears exactly once and the file stays unchanged.